Working out which slot numbers a capitalised variant of a stored form uses lives only in the word index reader. The builder and other code that read the on-disk format cannot share it. That rule belongs with the format, so both sides of the layout agree on it.

Right now `VariantSlot` is a free function in the reader's source file, next to `WordIndex::Open`. It takes a form's slots, a letter position and a variant. It returns the slot for that letter, shifted down by `kSlotCount / 2` when the letter is made a capital and its slot is in the upper half. A letter is made a capital for `kCapitals` at every position, and for `kCapitalised` only at position 0. This is part of how the format defines variants, yet it sits in one consumer. Anything else that needs it would have to copy it. I am moving it into the format header's namespace as an inline function, since it runs for every letter of every form a lookup meets and should stay cheap. It uses `kSlotCount`, so the format header now includes "recode/slot_letters.h", which probably defines it. `FindRussian` should call `format::VariantSlot`, and I should search for any other callers.

The behaviour stays exactly the same. The `slot >= kSlotCount` check after the call stays in `FindRussian`. A test should cover three things. First, `kAsStored` returns slots unchanged. Second, `kCapitalised` shifts only the upper-half slot at position 0. Third, `kCapitals` shifts every upper-half slot and leaves lower-half slots alone.